The diary writer keeps its own copy of the JSON Lines append logic: opening in append mode, ending a last line left unfinished by a crash, writing the block in full and syncing. The shared one-shot append helper has a second copy that has already drifted. One closes an unfinished line in a separate write and the other inside the block, and they handle failed reads and zero-length writes differently. Both writers should behave identically, so a fix or a rule about crash-cut lines applies everywhere. The diary must still keep its file open between batches.

Today JsonLines::append does everything at once. It creates the parent folder and opens the file with O_APPEND. It reads the last byte with pread, prepends a '\n' to the block if that byte isn't one, loops on write, fsyncs and closes. CullDiary::open and CullDiary::write do almost the same work, but split across a handle that stays open, and with their own rules. The diary adds the missing line feed with its own one-byte write at open time. It also adds it when pread fails, while append starts from '\n' and skips it in that case. The diary treats a zero-byte write as an error, but append only bails on n < 0, so a write returning 0 would spin forever there.

The diary can't just call append, because it keeps the descriptor between batches. So I'll split append into its two steps, openForAppending and writeBlock, and rebuild append from them. The diary's rules become the single behaviour: end the line at open time, add the '\n' when pread fails, and stop on n <= 0 while still retrying EINTR. A one-shot append now issues a separate '\n' write at open instead of folding it into the block. A crash between the two leaves an empty-ended line, which is harmless. openForAppending returns -1 with errno set, so append can still build its "open" Status from errno. writeBlock never closes the descriptor: append closes it itself, and the diary calls closeHandle and reportFailure with the Status message.

In CullDiary, open and write shrink to calls into JsonLines, and <fcntl.h> and <cerrno> go from its includes. Tests should cover these cases:
- appending to a file whose last line lacks '\n' produces a new line, for both the one-shot and the held-open paths
- a missing folder is created
- an empty file gets no leading newline
- a failed open yields an "open <path>" error, and writeBlock's errors name the path